The test that checks every shipped level collection has a hard-coded idea of which levels are provisional. It treats Crazy and Insane as provisional with twenty sudokus each, expects them to hold Kamikaze-rated sudokus, and treats Kamikaze and Extreme as rated levels holding a hundred each. The ladder is gaining techniques, and the level files are being regenerated to match. Once that happens the test no longer describes what ships. The test should work out from the ladder itself which of levels 4 to 7 are rated and which are provisional, and so keep in step whenever techniques are added.

Today kRules fixes levels 4 and 5 as provisional with a minimum of 20, and levels 6 and 7 as rated with 100. For a provisional level the test expects SolveSudoku to return 6, Kamikaze. The generator is dropping its own fixed list of rated levels. It now takes the level of every step in LogicSteps<GenBoard>() as rated, plus 1 to 3, 8 and 9. Each unrated level from 4 to 7 borrows from the lowest rated level above it. If Kamikaze or Extreme has no technique on the ladder yet, they become provisional and borrow from higher up. The fixed table then fails, or passes for the wrong reason.

I'll derive the rule the same way the generator does. A helper, ladderReaches(level), walks LogicSteps<GenBoard>() and checks whether any step's Techniques entry has that level. kRules stays an array, but levels 4 to 7 come from levelRule(level). A rated level gets a minimum of 100 and a provisional one 20, which keeps the current minimums. Levels 1 to 3, 8 and 9 stay literal, because the generator always rates them. For provisional levels the expected rating becomes borrowedLevel(level): start one above and step up while the level is below 8 and unreached. The bound at 8 stops the loop even if the ladder reaches none of 5 to 7, since Mayhem is always rated. The generator loops on its rated array, which has 8 set, so both agree. This needs core/technique_table.h and techniques/registry.h.

I'm deriving rather than just editing the constants because the generator's header says to rerun it whenever the ladder gains techniques. A test keyed to the ladder follows each of those steps without needing another edit. The catch is that the test and the generator now share the same derivation, so an error in the rule would show up in both. The check that matters still holds, though. Each rated record must solve to exactly its level, and each provisional record to the borrowed level, both measured against the real SolveSudoku.

The header comment should say Crazy to Extreme are provisional until the ladder has a technique of their level. It should also say they hold sudokus rated at the lowest rated level above them, and not name Kamikaze. The failure message should talk about the next rated level. The generator's kProvisional is 25 and the test's minimum is 20, so any slack the minimum already allowed is kept.